When a stress conversation crashes the plug-in, the first verdict says only that the plug-in did not run to the end, without saying which host call crashed. Only the later description of the shrunk conversation names the call. The first failure line should name the crashing call, and the broken-plug-in test should check that it does.

Today only the describing replay child runs with --trace, so only the final description tracks which host call began last in the step that never ended. The checking and shrinking children run without tracing, so a crash verdict carries only the child's exit description. The fix is to have every child trace. The run result would then keep the step lines and the last "calling " call, and add " during <call>" to the failure whenever a crash or hang left a call open. The separate describe mode is then redundant, and the final description can reuse the checking run.

In the test, the broken_Crash case already expects "during I3DExModule::GetPrefsBufferSize" and a last step naming that call. I'll tighten the any_of check so that, for kExitCrashed, the line must start with the failure prefix and also contain c.failure. For non-crash cases I keep the prefix-only match, because a shrunk conversation may fail a different check of the same fault. That is why other verdicts may be worded differently, and the new comment should say so.